The installer dialog's error and cancelled final pages are built and shown by two nearly identical blocks of code that differ only in the page pointer, the message resource and the final state. This duplication makes it easy for the two to drift apart when one is edited. They should share one path, with no change in what the user sees.

Today showErrorFinalPage and showCancelledFinalPage each do the same four steps. They lazily construct a MessagePage on fixed_ with sideImage_ and a text from LoadResString, set state_, call setFinishButtons, and call setCurPage. Only errorPage_ vs cancelledPage_, "IDS_ERROR_FINISH" vs "IDS_CANCEL_FINISH", and kStateError vs kStateCancelled differ. I want one private member, declared in the class header, that takes the page pointer by reference so the lazy creation still stores into the right member. It also takes the resource key and the state. Passing the pointer by reference rather than returning a new page keeps the create-once behaviour. The state parameter is typed unsigned, and I should probably check that state_'s type and the kState constants convert cleanly.

showSuccessFinalPage stays as it is. Behaviour must stay identical. A test should pin down three things. Calling either function twice reuses the same page. Each final state is set correctly. The Finish buttons appear in both cases.